Paths under remove.paths in a manifest should be treated as installed paths, so a forward-slash path such as 'sub/x.txt' means the same thing as its backslash form. A clash with a base manifest's file install, compared without regard to case, has to be caught for nested paths too. The clash message should report the remove path in its normalised backslash form so users see the path that is actually compared.

The clash check between a base manifest's file installs and the child's remove.paths is exercised today only with a flat name, 'x.txt' against 'X.TXT'. That tells me case is folded, but nothing pins down how a separator inside a remove path is handled. I want remove paths normalised when they are read, with forward slashes turned into backslashes like other install paths. The comparison and the reported text then both use that one stored form. I prefer this to normalising only inside the comparison, because a single canonical value avoids two spellings of the same path drifting apart. It does mean the message shows 'sub\x.txt' rather than the text the user typed. The install side still needs a look, since the expected text keeps 'SUB/X.TXT' as written.

For the test, I'm changing the existing merge-refusal case to use 'sub/x.txt' in remove.paths and 'SUB/X.TXT' as the base install. The expectation now pins three things: the clash is still detected across both case and separator, its location stays base.toml:10:11, and the remove path is quoted in backslash form with the escape written into the C++ string. The other diagnostics in that case are untouched.